When several waiters wait on the same batch and one job of it failed, only the waiter that prints the failure record exits with failure. A second waiter finds the record already deleted, or held by the printer, skips it, and exits 0 as if the batch had succeeded. Every waiter of a batch should report failure whenever the batch had a failure, even if another waiter printed it. The exit status must not depend on which waiter won the race. A record of the batch that exists but cannot be had should be named, not silently skipped.

Today listFailureRecords gives only record names. reportBatchFailures then takes each record with holdRecord. On ENOENT (gone) or EBUSY (being reported by another waiter) it just continues, and reported stays false for that record. That is fine for records of other batches. For our own batch, though, it means a waiter that loses the race to a sibling waiter returns false, and main ends the program with 0. The cause is that once a record is deleted, nothing is left to tell whose it was. So I want to capture the start of each record while listing it. According to the header, that listing happens with the directory locked, once no slot of the batch is taken. I keep that start in a small struct alongside the name.

With the listed start, reportBatchFailures can decide ours up front: an empty batch matches everything, otherwise isOfBatch on the start. On ENOENT, an ours record still sets reported, because a sibling printed a failure of our batch. On EBUSY, a record that is not ours is skipped as before. If it is ours, it falls through to the generic error case and is named with "Error Cannot Read", like other unreadable records, and that makes the waiter fail. If readFileStart fails I use an empty start. isOfBatch then probably treats the record as not ours, which only loses the new signal for non-empty batches. I should check that the file start is enough for isOfBatch.

The type change ripples into waitForBatchEnd's declaration and definition, into main, and into the header comments. Reading the starts at listing time probably happens while the lock is held, so I should keep that read short. A test should run two waiters on one batch with a failed job and check that both exit 1 while the record is printed once.